Writing a partition backup today silently truncates whatever sits at the target path. It could be an existing file or even one of the disks being read. Backup writes should follow the same rules as every other file the program writes: never onto a source disk, never through a link, and an existing file is replaced only after the user confirms.

Right now WriteBackup builds the bytes and then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. So it refuses a final symlink but empties any existing regular file without asking. It also takes no notice of which disk is being read. The restore undo file, the preview --save path and the repair copy each have their own hand-rolled checks. The shared OutputGuard is meant to gather those checks in one place. Rather than adding another ad-hoc check here, I give WriteBackup a guard parameter and an overwriteConfirmed flag. Both have defaults, so existing callers still compile. Callers should probably pass a guard built for the disk, the way ApplyRestore uses OutputGuard::ForDisk.

When the guard refuses, its message and system code go into the error after kBackupFailed. Writing goes through WriteAllTo so short writes are handled, and a failed Close also counts as failure. The callers in the command layer still need a look, to ask the user about overwriting and pass the answer through. Tests should cover these cases: an existing file is kept unless confirmed, a symlink target is refused, a source-disk target is refused, and a new file is written.